The movie downloader always sends the fixed user agent "HTTPGET" and no referer. A busy server or a dropped connection fails the download outright. Renamed copies are numbered only after the target's own name. Users want to set the agent, pass the page a movie was found on, and have failed tries repeated, so downloads succeed on servers that check these.

Today THttpGetOptions carries only the recorder, the progress flag and keepOthersFiles, and the thread hard-codes the user agent. It follows redirects inline in Execute, one request per hop, and allows only http and https. The whole fetch runs once, and any failure ends the job. To retry I need that redirect loop as something I can call again. So I move it into a private Fetch(Transfer&, multi, error) member, and Execute calls it once and then up to options_.retries more times. I pass multi as void* so the header does not need curl. Before each new try the Transfer has to drop the old body: reset the hash, the counters and the chunk state, and rewind the file. Between tries it should wait in a way that gives up early when the job is cancelled.

The retryable answers are 429, 502, 503 and 504, and cut connections. The decision probably belongs in a shared rule so it can be tested on its own. Options also gains userAgent, which defaults to the old "HTTPGET" so nothing changes for present callers. It gains a referer that is set only when it is non-empty, and numberFrom, which chooses the base name for the "name (2)" numbering. The CLI download options need to feed these fields.

Tests should check that a 503 followed by a 200 leaves exactly one clean body with no leftover bytes from the first try. They should check that a 404 is not retried, that cancelling during a wait ends the job promptly, and that an empty referer sends no Referer header.